The moist air state code and the tools built on it still use the old "T" prefix on type names: TAirStateRec, TCombin, TAirCombin, and in the GUI TAirStateBox, TAirConBox and TPsyPoint. The rest of the velmora namespace does not follow this convention, and the prefix adds noise to every signature, so the code reads inconsistently. I want these types to carry plain names without the prefix. The same change belongs in the declarations, the definitions, the command-line psy tool and the GUI state box. Behaviour must not change at all: same validation messages, same pair selection, same solving.

This header declares the state record parameter type for SetStateFromText, Validate, ValidateValues, IsPlausible, FormatDbWb and SolveState. It also declares the pair selector hierarchy, an abstract TCombin with Choose, IsValidPair and Search, and TAirCombin with its Codes string "ptbhwfdvsrcz". All of these use the T prefix, and so do their definitions and every caller. Two examples are the command-line tool's letterIndex, which reads TAirCombin::Codes, and the GUI row table, which holds an array of pointers to TAirStateRec members. The rename is purely mechanical. I drop the prefix and keep every signature, default, constant and comment as it stands. Keeping an alias for the old names would leave two spellings in the code. I would rather change every use at once so the compiler catches any I miss.

The record type itself is probably declared in the psychrometric library header. Renaming it there is what makes this header compile, so that declaration needs a look, and so does anything else that names it, such as DegreeOfSaturation, AirState and PsyStatus callers. In the GUI, the class, its base AirConBox and the PsyPoint return type change together, and the members PairSelector and LastValidState take the new types. Any Qt moc output or .ui references to the old class names also need checking, because Q_OBJECT classes are referred to by name. A plain text search for the old identifiers across the project should come back empty once I'm done.

Nothing in the logic moves. The tests that matter are the existing ones, which must build and pass unchanged. They should cover Validate's messages such as "Dry bulb too high..." and "Bad data...", the CalcError "Invalid air state" from SolveState, the selector starting with Known as "tb", and the psy tool's CSV output.